Searching for a handful of alternative literals is slower than it should be. The current vector filter checks two chosen bytes of every literal, one literal after another, so each literal added to a choice adds more work at every block of text. Patterns with several alternatives, such as a few keywords, pay for that on every scan. For two to eight literals of at least three bytes, on machines with AVX2, the prefilter should cost about the same however many literals there are. It must still find the same first match, including for caseless literals.

Today `LiteralFinder::find` sends AVX2 machines to `findAvx2` and other SSE2 machines to `findSse2`. Both are two-byte filters: for each needle they compare two well-chosen bytes across 16 or 32 positions, then `firstConfirmed` does the full comparison. The work grows with `m_needles.size()`, which is fine for one needle and poor for several. The per-literal comparison is the cause, so more tuning of that filter will not fix it. I want a filter that looks at all needles in one pass.

The Teddy approach from Hyperscan fits. I give each needle one bit, which means at most 8 needles in a `std::uint8_t`. For each of the first three byte positions I build two 16-entry tables, one indexed by a byte's low nibble and one by its high nibble. Each entry holds the bits of the needles that accept that nibble there. With `_mm256_shuffle_epi8` as the lookup, ANDing the low and high lookups for the bytes at p, p+1 and p+2 gives, for each of 32 positions, the needles whose first three bytes match. Because `pshufb` only shuffles within a 128-bit lane, each table is stored twice, which makes 32 bytes. AVX2 has no 8-bit shift, so I get the high nibble with `_mm256_srli_epi16` and then mask with 0x0F. A helper lambda is not an option for the same reason as in `findAvx2`, so I use a local macro and undefine it afterwards. The bits are per needle and each needle accepts one byte, or both cases of a letter, at each position, so the lookup is exact for those three bytes. I still confirm each candidate with `matchesAt`, after checking that the needle fits in what is left of the text.

Caseless needles need care. A letter's two cases differ only in 0x20, which lies in the high nibble, so both cases share a low nibble. Adding both bytes to that needle's bits accepts exactly those two bytes and nothing more. `needleByteShare` already models the hit probability per byte. I take the product over the three bytes and sum it over needles, then keep the lower of that and the existing `m_hitRate`. That way `best` can compare choices fairly. This assumes the sum is a fair per-position estimate.

Several cases exclude the filter. A single needle gains nothing from it. More than eight needles run out of bits. Any needle shorter than three bytes has no third byte to check. In all of these `buildTeddyTables` returns early, `m_teddy` stays false, and the old paths run unchanged. The main loop runs while p + 2 + 32 fits in the text, and the remaining tail goes to `findScalar` from p. Walking set positions with ctz in ascending order returns the earliest match. Several needles at the same position return the same answer. SSE2-only machines keep `findSse2`; a 16-byte version could come later.

Other changes are needed too. `create` builds the tables after the needles are final. The header declares the two new methods and holds the tables zero-initialised, and the class comment should describe both filters. I should still check whether the early returns at the top of `find` apply equally to Teddy finders.

The random agreement test against brute force should move across the thresholds. I will raise it to up to nine needles of up to six bytes, so the same run covers the Teddy path, needles that are too short, and choices with too many needles. It should also cover caseless needles if the test does not already. Texts shorter than a block are important because they test the scalar tail.